No test pins down when a change to the engine's time-out setting takes effect. If SocketTimeOut changes while a command is waiting on a stalled server, does the running command pick it up? Does a command that was queued earlier but has not started yet? We want a test that fixes the intended rule: a command keeps the settings it started with, and the next command, even one queued before the change, uses the new value. The scripted tests also repeat the same connect-and-log-in setup many times, and that should be shared rather than copied.

Every test in the scripted control and diagnostic log suites sets up a connection the same way. It assigns Host and Port from the scripted server, sets UserName to "u" and a password, and usually calls Login, waits for one completion and checks that it succeeded. The loggedIn fixture helper does exactly this with EXPECT_TRUE, reading Completions.at(0). The data, listing and resume suites carry their own copies of the same lines. I want one shared helper that points a component at a server (defaulting to "u"/"p", with both overridable) and one that logs in and requires success, and I want every copy to use them.

The log-in helper counts the completions before it calls Login and waits for one more, instead of assuming the log-in is completion zero. It uses ASSERT_TRUE, which returns only from the helper when it fails. loggedIn returns a unique_ptr and so could never use ASSERT itself; calling a void helper gets around that. ServerThatNeverAnswersTimesOutTheLogIn never set a password, so I pass an empty one to keep it that way. Since the component's default is probably empty, that should not change anything, but it is worth a quick check. DiagnosticLog passes "topsecret" explicitly, because that test checks the password stays out of the log. I only point the component at the server in the tests that call Login themselves or install handlers between setup and log-in, and leave their waits as they are.

The new behaviour to pin down is the order of reading SocketTimeOut. It is a global engine setting, and a command could read it when it is queued, when it starts, or repeatedly while it waits. The rule I want is: read once, when the command starts. A stalled command must not have its time-out extended or cut short underneath it. A command queued before the change should still get the new value, because it has not started yet.

The test uses the script in which keep-alive commands stall. After log-in I set SocketTimeOut to 400 and queue two NoOps. I pump until Busy() so the first one has really started, then set SocketTimeOut to 60000. The first NoOp must still fail on its short time-out, which I check as completion index 1 being unsuccessful within a 10000 ms wait. Then I pump for 1500 ms, well past 400, and check that there are still exactly two completions. If the second NoOp had captured 400 when it was queued, it would have failed by then. Finally I Abort and expect a third completion marked Aborted, so the test ends without waiting out 60 seconds.

There are edge cases to watch. Waiting for Busy() matters: without it I could change the setting before the first command begins, and the test would prove nothing. The 1500 ms margin is a trade-off between test speed and scheduler jitter. It only shows the second command is not using 400; it cannot tell 60000 apart from some other long value, and that is enough here. Whether the fixture restores SocketTimeOut after each test still needs a look, since leaving it at 60000 could slow later tests.

The shared helper header now needs gtest for ASSERT_TRUE, and the data suite adds its own includes for its new event test. Those live outside this file. Here I replace the duplicated setup and add the one ordering test.